Several sections each carry their own copy of the backdrop sphere's drift: the same 0.05 degrees-per-ms rate, the same single-precision degree factor and the same sine/cosine axis spread. The copies can quietly drift apart. This section, like the others, should use one shared definition, so a single tweak changes the backdrop everywhere, with the motion staying exactly as it is now.

Here in topuz::Advance, the backdrop turn is d times kBackdropDegreesPerMs times kDegree, all in double. It is spread over the axes as turn·sin(0.0004t), turn·sin(0.0003t) and turn·cos(0.0002t), then passed to glow->TurnBackdrop, which accumulates the turn across sections. Greets, Uzun and Shine have the same code, and several sections redefine kDegree locally. I am moving that into a DriftBackdrop(glow, tick) helper in sections/shared_maths.h, and kDegree goes there too, because Shine still uses it for its tumble. Shine also reuses the turn magnitude for its mesh's x tumble, so the helper returns that value rather than void. Topuz ignores it.

The helper has to keep the arithmetic exactly as it is. kDegree stays a float and is widened to double inside the product, and the cast to float happens only at the end. Otherwise the accumulated orientation shifts slightly over a long run. Topuz and Shine write turn·sin, while Greets and Uzun write sin·turn. A product of two doubles gives the same result in either order, so merging them is safe. After this, other locals such as t may go unused, as in Greets, and that needs a check. A test should feed known t and d values and confirm that the three angles passed to TurnBackdrop and the returned turn match the old formula, including zero for d = 0.